When someone types a few keys into the editor page and clicks elsewhere while the page is still busy with the first of those keys, WebKit delivers the click ahead of the queued keys, because it queues clicks and keys separately. The keys typed before the click should still land where the caret was when they were pressed, in the pane that had focus. The keys typed after the click should land at the click. This must hold in the source pane, in the rendered pane, and when typing in the source pane and then clicking in the rendered pane. Nothing currently checks this case, and the test harness cannot produce it.

The page host can type only with typeKeys and pressKey. Both run xdotool and then call a private settle that waits until keyCount reaches the expected number. Every keystroke is therefore fully handled before the test moves on. There is also no way to click with a real pointer event, so a test cannot make a click overtake pending keys. To reproduce the bug I need three things in the host: typing that does not wait (typeAhead), a real X click at a point given in CSS pixels (clickAt), and the waiting exposed publicly. I am renaming settle to waitForKeys and making it and keyCount public, so the test can count all five keys across both typeAhead calls and the click.

For clickAt I map the point from the web view into the window with gtk_widget_compute_point. I add the surface transform because the X window may start before the window's own box, for example where a shadow is drawn. Then I round to integers for xdotool mousemove and click. Injecting a synthetic DOM event would be simpler, but it would not go through WebKit's separate input queues, and those queues are the cause of the reordering.

To make the page busy reliably, the test installs a capture keydown listener that spins for 600 ms on the first key only, so 'X' stalls the page while 'YZ', the click and 'QQ' pile up. The click target is the line starting with "three", found either as a .cm-line or as #rendered p, and the point is taken 2 px in from its left edge so it lands at the start of the line. The test waits for keys + 5, then for the exact text "one twoXYZ\n\nQQthree four\n" with a 3 s limit, and finally checks that the panes are in step with expectInStep. It covers three cases: source only, rendered only, and typing in source then clicking in rendered, which checks that the early keys stay in the pane that had the caret.